When a media file is recovered after damage, the chunk found just before the spot where the walk picks up again gets placed wrongly in time. Its position is worked out from the learnt "start" relationship to the anchor track. That chunk is only known by where it ends, so it should be timed by its end. The layout has to learn, from the reference, how each track's chunk ends line up against the anchor. The recovered chunk can then be timed from its end, and the track stays in sync after damage.

Right now `learnTimeRules` walks every chunk in file order. For each track, up to `kMaxCountsLearnt` chunks, it records how far the track's time at the chunk's start sits from the anchor's time at the same place. Then it takes the middle value in place with `nth_element` and stores it as `startOffset`. Nothing records the matching relation at the chunk's end. The walker now recovers a chunk backwards from where a track was found again, and it times that chunk by its end (`endAligned_`). So it needs an end offset, and the layout does not provide one.

I want a second list per track, filled in the same loop under the same cap. It holds the track's time at `samples[t] + c.samples` minus the anchor's time at its current sample count, before either count moves on. Both lists then need the same median step. Rather than copying the `nth_element` block, I'll pull it into a small `middle` helper that returns 0 for an empty list. That differs a little from today: a track with no chunks used to keep whatever `startOffset` held before, and now gets an explicit 0. The struct default is 0 anyway, so this should not matter unless the function is called twice. The header needs the `endOffset` field and accessor.

A test should build a reference where one track's chunks have a known length against the anchor. It should check that `endOffset` equals `startOffset` plus that chunk's duration. It should also check that a track with no chunks gives 0 for both offsets.